The config generator for the local server writes the realmd and mangosd configs with its own hardcoded server log directory (root/Logs/server) and its own copy of the realm login port. The server-launching code needs the same directory and port, so there are two sources of truth. If one side changes, the generated configs would point the servers at a different log folder or port than the launcher expects. The generator should take the server log location and the login port from the same shared definitions the server-management code uses, so they cannot drift apart.

Right now this file builds the logs path as root / "Logs" / "server" in three places. It is used in generate_realmd for LogsDir and PidFile, in generate_mangosd for LogsDir, and in generate_server_configs when creating the folder. It also defines a file-local kRealmPort of 3726 and writes it to RealmServerPort. The server code probably knows the same folder, since it likely reads realmd.pid and logs from there, and it probably knows the same login port for its connection checks. So these values are duplicated rather than shared, and that duplication is the thing to remove.

The fix is to include server/server_common.h and server/login_server.h. Then I call server_logs_dir(root) wherever the path is built by hand, use kLoginServerPort for RealmServerPort, and drop the local kRealmPort. I pick the server headers as the owner of these values, not a new constant in paths, because the server side is what actually uses the port and log folder at runtime. That keeps ownership with the consumer. I still need to check that server_logs_dir returns exactly root/Logs/server and that kLoginServerPort is 3726. If either differs, the generated configs change for existing users. kDatabasePort and kWorldPort stay local for now, since nothing shared is named for them here.

One edge case is the dependency direction. The config generator now depends on the server headers, and I need to confirm those headers don't include this file, which would create a cycle. The build setup for this file also needs to link against the server library. A test should generate the configs into a temp root and then check three things. The realmd LogsDir and PidFile must resolve under server_logs_dir(root). The mangosd LogsDir must match the same path. RealmServerPort must equal std::to_string(kLoginServerPort). The test should also confirm that the logs folder is created at that path.